The command-line tool keeps no snapshot when a setup reaches the processor, though the program does. An upload, a measurement that finishes, or a store should keep one. A snapshot that cannot be written should be reported as one line on standard error and should not make the command fail.

This header gives the CLI verbs what they share: the registrar, UsageError, the side names, and OpenSetupArgument, which opens a setup file the way the program's Open does. There is nothing here for snapshots. Each verb that pushes a setup to the processor needs one helper to keep that setup. The upload runs after a successful Connect. The measure host runs after AEQ or TCR. Store runs with `--setup FILE`, because the processor's memories cannot be read back. I only forward-declare SnapshotTrigger, as the header already does with SetupDocument, so the header stays light. The helper takes the verb name so that a failed write can be reported as one stderr line headed by that verb.

The helper changes nothing else. Its writing probably goes through the document's new Write, which holds the system's reason on failure. The exit code stays whatever the verb already decided. Tests should check three things. An upload or store that fails keeps no snapshot. A store without `--setup` prints its note and still succeeds. A snapshot that cannot be written prints one line and still exits 0.